When the driver is installed in the usual Unix way, with the program in a bin folder and its data in share, it finds none of its shipped files. The language file, the banner images and the leveling password file are all looked for only beside the executable. On first start it therefore misses the language file, shows no banners, and the leveling lock cannot read its password. The driver should also find these files where an installation puts them.

Right now the app joins programFolder_ with a fixed name everywhere. InitInstance loads banners from programFolder_ + "/bk/". CopyShippedLanguageFile looks for kLanguageFileName beside the program. PassLevelingLock hands programFolder_ to CDlgTiaoPingPw, and the dialog then builds its own path to kPasswordFileName. An installed layout puts these files under ../share/zarnicdriver/, so each of these lookups fails. The corvane tool has the same problem with its language file. I will have both use one shared helper, ShippedFiles::Locate(programFolder, programName, name). It probably prefers the file beside the program, which keeps running from the build tree working, and otherwise falls back to the share folder. The driver needs a kProgramName constant ("zarnicdriver") for that. The dialog should no longer build the path itself. I will change its constructor to take the resolved password file, so the lookup happens in one place and the dialog stays simple to test. Its header comment and the leveling password test's call change to match.

The copy rule stays as it is: a language file already in the data folder is never replaced. A new start-up test should place the language file and bk/bk1.png and bk/bk2.png only under share/zarnicdriver next to a programFolder that stands for bin. It should then check that the tip text comes from the installed file, that the file was copied into the data folder, and that exactly those two banner paths were decoded.